Two things on the beam forms lose what the user has just set.

On the span form, if the "restrained at intervals" panel is still open when the user presses "Next >" or "< Back", the spaces and restraint count shown in that panel are dropped. The span keeps whatever it had before. Both buttons should take the panel exactly as its OK button would, and stay on the form with OK's message when OK would refuse.

On the cantilever forms, after a beam file is opened, a choice made on a cantilever form should survive going back and forward through the forms and be what gets committed.

Today `SpanNext` takes the controls but never reads them. It checks `workingIntervalsUsable`, commits the working choices, clears the analysis when the effective lengths change, and routes on. `SpanBack` takes nothing at all: it goes to `CantLHFrm` when the left cantilever exists and to `LoadDataFrm` otherwise. Neither looks at `Frame_Int_Visible`. So if the interval panel is open, what it shows has never reached the span's working copy. That covers the spacing option, `Edit_No` and the typed cells in `Grid_Int`. Next then commits stale intervals, or the state of an earlier visit, and Back goes away with the working copy out of step with the screen.

The panel already has one path that turns its contents into spaces and restraint positions: `CloseIntervalPanel`, which OK uses. It returns false with its message when the spaces cannot be taken. I want Next and Back to go through that same function first, and to return `SpanRoute::Stay` when it fails. Otherwise they carry on as they do now. I could instead discard the open panel silently, or refuse with a "close the panel first" message. Both throw away visible input. Copying OK's arithmetic into the routing would give two places to keep in step. A small helper that is true when the panel is hidden and otherwise calls `CloseIntervalPanel` keeps a single rule. Both signatures then need `SpanControls&` and `SpanFormPictures&`, so the form's button handlers have to pass them. I still need to find every caller of `SpanNext` and `SpanBack` and update it.

The cases worth pinning follow from what OK does. These are: the panel just reopened with half-end spacing and one restraint, giving L/2; the count raised from 1 to 3 after a space was typed; the count lowered from 3 to 1 after a space was typed; typed spaces that add up to the span exactly; and typed spaces 10 mm over the span. The last must stay on the form with `spanmsg::kSumExceeds`, the panel still open, and `SpanOptInt` uncommitted. I want each of these on span 1 (5000 mm) and on the last span (4000 mm), and for both buttons.

For Next, I should check the committed `EffLength` and `RestraintPos`. Since the other span has no choice, the form should also stay with the `kNotSelected` message for that span. For Back, I should check the working copies and that the load form is shown. The restraint slots I work out by hand are 100 for L/2, 50 for L/4, 80/120 for 2 + 3 m, and 75/125 for 1.5 + 2.5 m.

The cantilever part is a separate symptom. Open a file whose cantilevers hold 3.0 L (lateral support, free end, normal loading). Make another choice on the left form, go Next through the span form, choose on the right form, go Back to the left and forward again to the analysis. The factor box should show the user's choice each time, not "3.00 L" again. The likely cause is that restoring from the committed state after Open runs at every show, not only the first; that needs checking in the cantilever code.

The test for this should open a real file through `IndexFrm->Open1`, which is why the forms test file needs the file-command and index-job headers. It should cover three choices: fully restrained gives 0 mm; support and end restrained with destabilizing load gives 2.5 L, that is 3750 mm and 3085 mm; a typed 2 m gives 2000 mm on both. It should check the committed lengths and texts, and that `coNormal` is cleared on both sides. It should also check that the typed value is asked for only once per form, by counting the consumed input answers, with no stray messages. A lower-level test should do the same for each side through `CantFormShow` shown twice more, then `CantNext`.